A per-file build syncs the output folder once before the finished books get their names. Then it renames every pair into place and tells the user the books are ready, with no sync after the renames. If power is lost right after the user is told, the renames may not be on disk, and the new pairs can be missing or the older pair can come back. The new names should reach the disk before the build reports success. This should cost one more sync for the whole build, not one for each book.

Today buildPerFile stages every book first. It then syncs the file systems of the output folder once and renames each staged pair into its visible name in list order, pumping events between pairs. After the last rename it goes straight to the failure check and then calls finished(outputFolder). The file data is on disk before any name changes, but the directory entries made by the renames are not synced by anything before finished runs. "Done" can therefore reach the user while the names exist only in cache.

The fix is a second syncFileSystemsOf(targets) after the rename loop and before finished. I keep it to one call for all the pairs and do not sync after each book. The test's whole point is that a build does no per-book sync, and one pass over the file system after the last rename covers every name at once. I only make the call when staged is non-empty, so a build that moved nothing does no extra I/O. If the sync fails, the build fails with the same "无法复制到输出文件夹" message plus the error, because the user can no longer rely on the output. I put it ahead of the existing failure check, so a sync failure is reported first. That order probably doesn't matter much, but it should be checked.

The test OneSyncOfTheOutputBeforeThePairsTakeTheirNames has to change, and I rename it to say "AndOneAfter". It gathers the counted calls from a child process and currently expects exactly one "syncfs <out>" before the first visible rename. Now it should expect the sequence "syncfs out|syncfs out", and still no fsync. The test needs both the first and last sync positions and the last rename position. It then pins that the first sync comes before the first visible rename and the final sync after the last one.

Everything else the test checks stays the same, for both 1 and 8 workers. The renames still land in list order from a.jar through d.jad, and the output folder still holds the four pairs with no temporary file and the older pair replaced. Consecutive duplicate call names are still collapsed, so the two syncfs calls count as two only because renames sit between them.